A tester that floods malformed replies makes the controller write one "Reply dropped" warning to standard error for every reply, which can bury other output. Standard error should get at most one such warning a second, plus a count of the ones held back. Every dropped reply must still appear in the view's trace.

Right now dropReply builds the "Reply dropped, …" line and sends it straight to qWarning, then to view_.trace, for every reply. To rate-limit the warning I need a notion of time. Reading the steady clock directly inside the limiter would make a test depend on real time. So the controller gets a clock_ callable, by default steady_clock milliseconds since its epoch as std::int64_t, built in the constructor's initialiser list next to running_. A setClock setter lets a test drive it. I add <chrono> for this. A throttle object, dropWarnings_, takes the line and the current time and returns an optional warning, which carries the held-back count when there is one.

The trace call stays unconditional. The test should pin down the timing: the first line is written at once, further lines inside the same second are suppressed, the next allowed line reports how many were held back, and a line after a quiet stretch carries no suffix. It should also check that the trace count equals the total number of replies.